The Identify Controller report spells out the same formatting rule in several places. The three Command Retry Delay Time rows (CRDT1–CRDT3) each repeat an identical inline rule for showing the count with its time in 100 ms units. The power-state Entry and Exit Latency rows each repeat the same "not reported when zero, otherwise microseconds" rule. A fix to one copy can easily miss the others. Each rule should be stated once and shared by the rows that use it. The printed report must not change at all.

In the controller table, each of the CRDT1, CRDT2 and CRDT3 rows ends in its own lambda. Each lambda takes a Context and a value and returns Number of the value, then a space and an opening parenthesis, then HundredMs of the value, then a closing parenthesis. The three lambdas are character-for-character the same. In POWER_STATE_ROWS, the Entry Latency row reads a 32-bit value at descriptor offset 4 and the Exit Latency row reads one at offset 8. Each then applies the same conditional: zero becomes NOT_REPORTED, and anything else goes through ToMicroSecondString. The only real difference between the two rows is the offset.

This is plain copy-and-paste. Nothing is wrong with the output today. The risk is that a later change to the retry-delay text, or to how a zero latency reads, gets made in one row and not the others, and the rows quietly drift apart. I want each rule written in exactly one place.

For the retry delay, the formatter slot in a Row already takes a callable of the form (const Context&, uint64_t). Helpers such as Version and HundredMs are plain free functions with that signature, and Number and Supported are passed into rows by name. So the natural fix is one more free function of the same shape, placed directly after HundredMs, with a short comment giving "5 (500 mS)" as an example. The three rows then name it. I could instead store a single lambda in a variable, but a named function next to its siblings matches how the table is already written.

The latency case has a different shape. PowerStateRow callables take the Data and the descriptor start, and the two rows read different offsets. So the shared piece should take only the decoded microsecond count, and the offset read stays in each row's lambda. I'll put this small function just after ScaledPower, where the other power-state text helpers sit, with a comment saying it serves ENLAT and EXLAT. Passing uint32_t keeps the type the same as what data.U32 returns, so no conversion is added.

Edge cases should behave exactly as before, because the code paths are unchanged. A CRDT of zero still prints Number(0) followed by HundredMs(0) in parentheses. Any overflow concern in the multiplication by 100 inside HundredMs is neither made better nor worse, since the new function just calls it. A latency of zero still yields NOT_REPORTED, and any non-zero value, up to the 32-bit maximum, goes to ToMicroSecondString as before. The gating on the rows (Gate14) and the field definitions (Whole(CRDTn, 2)) are untouched. The tidying going on elsewhere, such as shared little-endian reading moving into a common header and duplicated float parsing being folded together, is separate and does not affect these rows.

A test should pin the exact strings, because the whole point is that the output does not move. For a CRDT value such as 5, the row should read "5 (500 mS)" if Number formats it plainly. It is worth checking that the three CRDT rows read their own fields and do not all show the same one. For power states, a descriptor with zero at offset 4 and a non-zero value at offset 8 should show NOT_REPORTED for entry latency and the microsecond text for exit latency. The swapped case should also be checked, to confirm each row still reads its own offset.